The signature options accept timestamp, doctimestamp, ocsp and crl sub-lists, but what they produce is not settled or covered. The signing code can meet a missing option block. Defaults for an absent list are unclear. A document timestamp should not need a digital ID. The chain's revocation settings should be derived from the signer's. Errors inside these lists must keep their numbers without echoing any list text such as passwords.

I want each block always present, with defined defaults, a clean reset after any error, and tests that fix all of this. Signing and revocation depend on it being predictable.

Today zvx_init_sigopts sets up the two field records and calls ds_init_sigparms with the literal user agent "ZORV DS". Nothing there allocates the time-stamp, OCSP or CRL blocks of the sigparms, and the clean-up frees no such blocks. In ds_digsig the OCSP and CRL revocation steps are only forward declarations. A signing unit can therefore reach ts_sig, ocsp_signer and the rest as null pointers. It would then have to tell "not configured" apart from "explicitly none", and it has no single place to do that.

I will make the six blocks exist for as long as the options exist. Init allocates them and clean-up releases them. "None" then means a block without transport, and an absent list means a block whose transport has no URL. I could instead allocate lazily when a list is parsed, but every consumer would then need null checks. The OCSP step I am writing already tests `ocsp == NULL || ocsp->transport == NULL` as "not requested", so it also copes with a missing block. I will pass NTWK_USERAGENT where the literal was. The test still expects "ZORV DS", so that constant probably carries the same text, and I should confirm it.

The semantics the tests must fix are these. With no timestamp list, ts_sig gets a URL-less SIGTS transport that is not critical, with a 15000 ms timeout, verifypeer on, and started pointing at curl_up. A given timestamp list is critical by default and uses hash 2 unless another hash is named, for example sha512 giving 4. The doctimestamp list fills ts_doc with a DOCTS transport and sets tsfield.kind to 3. For ocsp and crl, absence gives signer and chain blocks with URL-less transports, not critical, nonce 1 and hash 1 for OCSP. A given ocsp list makes the signer block critical by default. The chain block shares nonce and hash and gets its own copy of the transport: no URL, auth reset to NTWK_AUTH_ANY, the same timeout, and freshness left at 1440. A local CRL filename leaves the signer without a transport, while the chain still gets one.

Several edge cases need their own checks. A document timestamp alone must prepare successfully with signer_ready set, sigtype and dss at 0, and no password. The signature timestamp still needs digitalid, which is error 1428. The filename and source options of a CRL list conflict, giving 1450. Hashes beyond sha1 for OCSP need conformance=extended, giving 5222. At conformance 1, sha384 is accepted but a warning about Acrobat DC is logged. A source list without url reports 14007 with the "Document timestamp:" purpose prefix. Unknown or misplaced options report 1400 or 1414 with the option name masked as '****', and the password text must never appear in the message.

After every failed prepare the options must be reset, and the transports of ts_doc, ts_sig, ocsp_signer and crl_signer must be null again. Otherwise a later call could inherit a stale transport with credentials in it. To test the sub-list fillers directly, I will expose zvx_get_ocsp_opts and zvx_get_crl_opts in the internal header. They raise on option errors, taking a block and the block's default for critical.

For the tests, I will add a fixture derived from ZvxSign that owns one OCSP block and one CRL block. It will fill them under VKC_TRY, return the error number, and clean them up in TearDown. Table-driven error cases will check the number, a message fragment, the absence of the secret, and the reset state. The warning test will route warnings to a log file and search it for the exact Acrobat text.